The start-up benchmark compares the application's main window with a bare Qt window started the same way. The gap between the two is not broken down: the bare window draws no text, so it never pays the fixed cost any text-bearing window pays before it can show, which is reading the system's font configuration and loading a font. Without a reference point for that cost, no one can tell how much of the main window's start-up is unavoidable text setup and how much is the application's own work. A third measured case is wanted: a bare window with a single line of text.

Today the benchmark program starts each sample as a fresh child process. main() looks for one of two child-mode arguments, ChildWindow or ChildBare, and passes a bool to runChild. When it is true, the child builds Qm320Application and MainWindow as main() does. Otherwise it builds a plain QApplication and a 663 by 530 QWidget. A FirstPaint event filter reports the first paint and ends the child. Two benchmarks use startUntilShown with these modes, each with nine repetitions and manual timing in milliseconds.

The bare window is a misleading floor. It paints nothing that needs a font, so Qt probably never reads the font configuration or loads a font. The real window has labels everywhere and must do both before its first paint. I want a middle sample that differs from the bare one only in drawing text. That isolates the font start-up cost and leaves the remaining gap as the application's own work.

A bool cannot name three modes, so I will replace it with a small enum, Child, with values Window, Bare and Text, and add a third argument string, ChildText. The text case reuses the bare path unchanged: the same QApplication, the same size, the same FirstPaint watch. The only addition is a QLabel parented to the widget. Building a whole second window for this would risk measuring differences beyond text, so I am not doing that. Because the label is a child of the window, it is shown along with it. Its paint should land in the same first paint the filter already catches, so no extra wiring is needed. The label text, "Digital Multimeter", is arbitrary; any one line will do, since the question is whether a font gets loaded at all, not how much text is drawn. main() then checks each argument separately instead of the combined condition. With three modes, a single boolean test would become hard to read.

The new benchmark, BM_StartToShown_BareQtWindowWithText, copies the settings of the bare one: one iteration, nine repetitions, manual time, milliseconds. That keeps the three results directly comparable. The environment setup after the child checks (the offscreen platform and the redirected journal and settings) still applies to all modes, because the children are spawned from that parent. When I check the results, I expect the text case to land between bare and full window. If it does not, the label is probably not being painted before the first paint is reported, and that needs a look.